When the assess command is run on an .xlsx workbook without a first data row, the whole workbook is loaded just so the first data row can be guessed. That is slow and memory-heavy for large sheets, while the same input with --first-row is streamed. The guess should come from the sheet's first rows, so the sheet can still be streamed, and it should give the same row the worksheet dialog's guess finds.

Today importSamples streams only when chosen.firstDataRow is set. Otherwise it records the route "no first data row was given, and its guess reads the sheet whole" and falls back to ImportSamples, which loads the book whole. The guess itself, the first text in column B as worksheet::GuessFirstDataRow takes it, needs only the first few rows. So I will take the row from a short streamed read of the chosen sheet and then import the preset samples as if that row had been given. The sheet lookup that streamSamples does inline becomes a shared helper, so the guess finds the sheet the same way the import does. For an .xls file, a missing sheet or an unreadable stream the guess returns nothing. The book is then loaded whole as before, and that path reports its own errors. The route message there now says which case applies, an .xls book or an .xlsx sheet that cannot be streamed. When the guess finds no text it gives 1, matching the command line's default.

The tests should compare the streamed guess with GuessFirstDataRow on the loaded book for each sheet. They should cover the unnamed first sheet, text lying below the guessed rows (giving 1), a missing sheet, and an .xls file giving nothing. The verbose CLI expectation changes too: with no --first-row, the workbook is now reported as streamed.